Loading favourites from a file that cannot be read wipes the current favourites. This happens when the file is missing, is a folder, a pipe or a device, or is far too large, and nothing tells the user. The favourites may be their only copy. Such a file should leave the favourites untouched and show a message saying why. An empty file should still give no favourites.

Today LoadFavourites frees ST and FAV_QUEUE first, then calls ST.LoadFile. An unreadable file just leaves ST empty, so the favourites are lost without a word. I'll read the picked file through the shared picked-file loader with a 64 KiB limit before touching FAV_QUEUE. On any outcome other than Loaded I show one message under "Load Favourite Cabs", naming the file and the reason, and return. The too-large case gets its own wording. That makes FailureReason here probably unused, so I drop it and its include. A real favourites file is one byte per cab, a few hundred bytes at most, so 64 KiB is generous.

Exactly 64 KiB must still load; 64 KiB + 1 must be refused. The header comment needs the new rules. The unit tests should cover a missing file, a fifo, a socket, a link to /dev/zero, a folder, and large sparse files. Each should keep the favourites and give exactly one message, without blocking. The fuzzer's expectation also has to be empty above 64 KiB.